A restore replaces the database files that sit beneath the working context's shared connections. Today nothing closes all of those connections together, so a handle can stay open on a file that has since been swapped. Before a restore, every shared connection needs to be closed in one step, with none missed.

WorkContext holds eight shared connections: cnSysDb, cnDatSet, cnMst, cnMst2, cnTrn, cnTrn2, cnCompSet and cnDataWork. No single place lists them all. Code that has to close them, such as a restore that swaps the files underneath, would have to name each one itself, and it is easy to miss one and leave a handle on the old file. I want the list written once, as an array of pointers to the ConnPtr members. Closing then becomes a loop that calls reset() on each. Returning pointers rather than copies matters, because the reset has to clear the members themselves. The array's length is fixed at eight, so a ninth connection added later must be added to this list by hand.

The restore path, and probably the delete-data maintenance code, still need a look so they can call this before touching files. After that, whatever reopens the connections has to do so lazily or explicitly. A test should close everything, check that each ConnPtr is empty, and then confirm that reopening reads the new file.